Undo and redo in the design workspace restore the design but not the sheet the user saw for that step. After undoing, a fresh random sheet is composed, so the user cannot return to an arrangement they liked just by stepping back. Undo and redo should show again exactly the sheet that step showed. "Neu würfeln" (reroll) remains the way to get a new sheet.

Right now Undo and Redo call Replaced with an extra-change mask of 0. That invalidates the sheet, and the next Compose seeds the job from sheet_.NextStart(random_.seed()), so every undo lands on a new random sheet. The history records only layers, selection and paper. Nothing records which generator state produced the sheet on screen. I want each UndoHistory state to carry an optional start seed, set through SetSheet and read back through Sheet(). Replaced will take that optional in place of the unused extra mask and store it in restoreStart_, and Compose will use that seed once if it is present. I think this beats snapshotting the sheet image, because the composition is deterministic given seed, size and design, and a seed costs nothing in the byte-bounded history.

The edge cases are timing. RecordStep should note the seed only when the shown sheet is not stale. TakeSheet should note it only when no edit is pending, because a half-typed edit is not yet a step. Invalidate must clear restoreStart_ so an edit or reroll after an undo gets a fresh seed. New and Open pass nullopt. The test should check three things: undo brings back the first sheet's seed and bytes, redo brings back the second's, and reroll afterwards gives a different seed.